When a kit is imported, a layer part that uses only a window of a decoded sample still has the whole sample turned into mono doubles before it is cut down. Only the frames the part actually covers should be converted, without changing the samples it yields.

Today `KitLayerSamples` walks every frame of the converted `PcmSound`. It mixes the channels as (L+R)/2 unless `leftOnly`, applies `gain`, and returns one vector for the whole sound. `PartSamples` then works out `first` and `last` with `BankFrame`, clamped to that vector's size, and keeps only `mono.mid(first, last - first)`. A part near the start of a long sample therefore pays for the whole conversion and a full intermediate buffer. I'll give the function an optional window, `first` and `count`, with defaults of 0 and -1 meaning "to the end". Every existing caller keeps its behaviour, and I avoid a second function or slicing the PCM bytes into a copy.

Inside, `first` gets clamped into [0, frames]. The end is `frames` when `count` < 0, otherwise min(frames, from + count), so an offset past the end or a zero count gives an empty vector. Frame arithmetic moves to `qint64`. `PartSamples` must now compute the frame count itself from the byte size and channels, using the same formula, and pass `first` and `last - first`; `last` is never below `first`. A test should check that a ranged call returns exactly what the old `mid` did, for mono and stereo, and that the default call still returns the whole sound.